When `toggle -i` runs on a file that is rewritten after the scan that chose between inserting and deleting, the edit can be applied to bytes the scan never saw. It can also follow a choice that those new bytes would not support. A related case involves a large file with a byte order mark that changes between passes: before the run reports the change, it may already have written output, even if only the mark. A proved change should produce the "changed while being read" error and no output. When the file's times cannot prove the change, the edit should be that of the bytes the scan actually read.

Toggle has two steps. A scan decides whether the symbol goes in or comes out, and then the edit itself runs. On a large file those two steps probably read the file separately, so another process can rewrite the file in between. The worst case is a rewrite to exactly the toggle's own result. A second read would then see every line already commented, and the file could end up edited the other way, or edited twice. I want the outcome pinned down. If the file's times prove the change, the run stops with the error and the file stays as rewritten. If they cannot prove it, the result is the edit of the bytes the scan kept, unless the final replacement itself notices the change and leaves the file alone.

The first test covers the mark on its own. I build a text of about 300000 bytes that starts with a byte order mark, flip one byte in the middle for the rewrite, and force streaming with `KeepFilesUpToForTests(0)`. `AdvanceClockForTests` moves the clock an hour ahead so the times are old enough to count as proof. I run it with zero and with two crew workers. The run must give `Quote("in") + " changed while being read"` and an empty `Out`. An empty output is the strict claim: the mark must not be written ahead of the check.

For toggle I drive `RunCommand` with `TVerb::Toggle`, the symbol "# " and `InPlace`, on a temporary file. The between-passes hook rewrites the file, but only once, because a whole-text edit calls the hook again on its later passes. A rewrite on each call would test something else. I run three texts: a tiny file rewritten to its own toggle, the same file rewritten to different bytes of the same size, and a roughly 5,000,000-byte file with one byte changed near its end. Each runs under three edit shapes: line head for all lines, line head for the least indent, and first character. That mixes edits that can work line by line with ones that need the whole text. Each case also gets an undisturbed run first, which must succeed and must change the file. Without that check, a toggle that did nothing would pass trivially.

The toggle rewrite "# a\n# b\n" is longer than "a\nb\n". Today `RewriteKeepingTimes` asserts that the size after the rewrite equals the size before, so it cannot produce that case. I relax the assertion to the larger of the old size and the rewrite's length. The modification-time check stays as it is, and the comment changes to match. The expected message depends on the size. A same-size rewrite ends with " changed while being read". A size change ends with " changed its size while being read".

The recent case, where the hour is not added, is deliberately loose. The clock tick may hide the change, so either outcome is acceptable. One is no message and a file equal to the undisturbed result. The other is one of the two change errors and a file equal to the rewrite. What the test must rule out is a third file: one edited from bytes the scan did not see.

I need `<algorithm>` for `std::max`, `<utility>` for `std::exchange`, and the header that declares `RunCommand` and the filter options. The production side still needs a look, to confirm that the toggle's edit really reuses the scanned bytes or checks them again, and that the mark is held back until the first line is written.